The data sheet window is awkward to get data out of and to use from the keyboard. Ctrl+C in the grid copies only the current cell, so a selected block cannot be pasted into a spreadsheet. The sheet has no Copy command. Its close keys only work when the menu is involved, unlike other result windows, and its menus have no mnemonics. It also centres itself on the primary screen instead of being placed like the other result windows. The sheet should copy the whole selection, as tab-separated text under its column headers, from a menu command and from the copy key. It should close with the usual keys wherever the focus is, and appear where other result windows appear.

Today TSheet builds its File and Edit menus with QMenu::addAction, so SaveAs1, Close1 and Parameters1 are owned by the menus. Close1 has no shortcut at all. The menu titles "File" and "Edit" carry no ampersand. open() moves the window to the centre of the primary screen's available geometry each time it is opened while not visible. The desktop's event filter also places result windows on their first Show. So the sheet either fights that rule or ends up somewhere inconsistent with the rule applied to every other result window. I drop the centring and let the rule do it.

For closing, other windows such as TSeriesinfo are getting their Close1 as a window-owned action given GiveCloseShortcuts, which comes from plot_window.h. That way Ctrl+W and Esc fire wherever the focus is. I do the same here. Each action is created with the window as parent and added to the menus, and all of them are also added to the window with addActions. That way their shortcuts are window-context and reach the grid. I also put ampersands on the menu titles and on Parameters.

For copying, the sheet model probably already can, or needs to be able to, turn a list of selected indexes into text. I call model_.selectionText with the grid's selected indexes and put the result on the clipboard only if it is non-empty. That way an empty selection does not wipe what the user had copied. The catch is QTableView: it handles the copy key itself in its keyPressEvent and copies only the current cell. A shortcut on a window action would never see the key, because the view consumes it as a key press first. Overriding the view would mean subclassing Grid. An event filter on the grid is lighter. It catches a KeyPress matching QKeySequence::Copy, runs Copy1Click and swallows the event. Everything else goes to QMainWindow::eventFilter. The header declares Copy1, Copy1Click and the protected eventFilter override.

The edge cases are in the text format. The whole selection should give a header row of the selected columns and then the rows. A single column gives just that column's header and values. A non-rectangular selection, like two opposite corners, should produce the block of the selected rows and columns with unselected cells left empty. Whether selectionText already does this I still need to check.

The test should open the sheet, fill it, and run three cases: select all, one column, and two corners. It should compare the clipboard after triggering Copy1 and again after a Ctrl+C key click in the grid, since both must produce the same text and not the current cell alone. It should also check that Copy1's shortcut is QKeySequence::Copy. The desktop test checking that result windows close with Ctrl+W and Escape should cover the sheet too.